When the screen-settling helper gives up, it returns 1 silently. Nobody can tell whether the launched program is still changing the screen past the time limit or has already exited, and if it exited, with what code. Failures need to say which happened.

Right now the loop in wWinMain bails out when `at` exceeds kLongestStartMs or when WaitForSingleObject on process.hProcess reports the process signalled. Either way it calls TerminateProcess and returns 1, with no output. Those are two very different failures: a program that never stops repainting versus one that crashed or quit. I want a line on stderr naming the program, the elapsed milliseconds and the number of screen changes seen, so a failed run is diagnosable without rerunning under a debugger.

I could track which condition fired, but asking the process directly is simpler and also correct if it exits right at the deadline. GetExitCodeProcess returning STILL_ACTIVE means it is still running, so the screen simply never settled. Otherwise I print the exit code in hex, since Windows crash codes read best that way. One edge case: a program that really exits with 259 would be misreported as still active, which I accept. Calling TerminateProcess on an exited process is harmless. The companion test change, which reports time-to-first-frame, follows the same idea.